Each block of frames processed by the valve saturation model re-derives the same per-stage values from the two TubeStage settings. These include the curve table pointers, the feedback ratios, the plate base, the input offset, the output scale, the filter coefficients and the feedback-loop weights. They only change when the stages are configured, so the work in the per-block path is wasted. It is better to derive them once when the model's coefficients are updated and have each block only load them. Output must stay the same.

Today ValvePair's constructor takes the left and right TubeStage and, for each lane, does all of the following every time a block starts. It picks the curve table from CurveTable, reads the header's Count, LowestInput and PointsPerUnit, and computes R1/R2, (R2/R1)·Bias − Reference, Bias plus the lowest input, and the output factor over Reference. It copies the three one-poles' b0/b1/a1 into lanes. It also works out the feedback-loop weights that let the loop be a single multiply-add. None of that depends on state, only on settings. So I want a separate struct holding just these derived values, one stage per V2 lane, and ValvePair should inherit from it privately so the loop body keeps using the same member names.

The natural place to fill it is AnalogModels::UpdateCoefficients. That function already recomputes the stage filters and clears their state there, so I assign TubeConstants after the stage loop, once the filter coefficients are final. The member also needs a constructor-time initialisation from Tube[0] and Tube[1] so it is never uninitialised. The header comment should say that anything changing Tube's settings must derive it again. I still need to check other places that touch Tube fields directly, for example setting NoFeedback, NoOutputFilter or CurveTable, and confirm they go through UpdateCoefficients. The NoFeedback case must keep zeroing FromValue, FromRest, FromInput1 and FromOutput1 so the filter steps without reaching the position. ValvePair's callers must now pass the stored constants along with the stages.

A test should check two things. First, that processing output is bit-identical to before for both curve tables, with and without feedback and output filter, and with differing left and right settings so the lanes are not swapped. Second, that changing a stage setting and calling UpdateCoefficients changes the output accordingly.